In the duplicates command-line test, the comment above the per-file JSON checks says the file is described "as the issue names it". A reader without that history cannot tell why those keys matter. The comment should state the lasting reason instead.

The test JsonGroupsOfEveryKindAndASecondRunReadsNothing first compares the groups of every kind. It then takes the first file of the first group and checks its keys, starting with path against path("s1_320"). The comment before that check justifies it by pointing at "the issue". That is a request outside the code, and it will not be at hand for whoever reads or edits the test later. The real reason these keys are pinned is that scripts read this JSON. Renaming path, the bit rate or the displayed fields would break them silently.

I am rewording the comment only. It keeps the same list: path, bit rate, and what the window shows. It now says these are the keys scripts read. I could drop the comment instead, but then nothing would explain why a test pins key names rather than just the grouping. The assertions stay exactly as they are, so nothing else in the test changes.